If a JPEG save fails because libvelmora.so is missing from the library folder, later saves keep failing for the rest of the run, even after the library has been installed there. Each save should look for the library again, so users don't need to restart the application after installing it.

Today, a save that can't find libvelmora.so in the folder given to Set_Library_Folder fails, which is expected. The problem is that the absence is probably cached. Once the first lookup fails, Save_Image keeps reporting the missing library without loading it again. The likely cause is a load-once guard or a static handle that stores the failure the same way it stores a success. I still need to check where the loader keeps that state. The fix is to cache only a successful load and retry the lookup on every save while none has succeeded. Rechecking on every call even after success would be wasteful, and it could unload a library that is still in use. The error path that names the library has to stay as it is, so the existing missingLibraryIsShown test keeps passing.

The test points the folder at an empty directory and expects the first save to fail. It then copies the built library into that folder and expects the second save to succeed and to write a JPEG that can be read back.